The main window has no replay timeline to bind to. The session history panel can now start replaying a recorded session or a chosen replay file, but the QML has nowhere to show scrubbing, playback state or a timeline. The top-level view model needs to expose a replay timeline that is always present, even when no replay is running. It also needs to re-translate that timeline along with the other panels when the language changes.

MainViewModel currently holds its panels in a Panels struct: config, session history, alerts and so on. It exposes each one as a CONSTANT Q_PROPERTY with a matching Q_MOC_INCLUDE so QML can bind to it. The session history view model is getting SetReplay, ReplayRow and OpenReplayFile, which drive a ReplayTimelineViewModel. The window therefore needs the same instance under a stable name. I add a replay pointer to Panels, a forward declaration, a Replay() getter and a "Replay" property with its Q_MOC_INCLUDE. That follows the pattern of the existing panels, so nothing new has to be invented.

The edge case is a caller that builds Panels without a replay. Tests and older wiring probably do this. Since the property is CONSTANT and QML bindings should never see null, the constructor makes an idle ReplayTimelineViewModel parented to this whenever none is passed. A caller that does supply one keeps ownership of its own object. Retranslate also has to call replay->Retranslate(), or the timeline's text would stay in the old language. Elsewhere, the composition root probably has to hand the same timeline to both SessionHistory (through SetReplay) and MainViewModel; that wiring still needs a look. Tests should pin three things: Replay() is non-null when Panels omits it, a supplied instance is returned unchanged, and Retranslate reaches the timeline.